The form tests stub message boxes through a dedicated global hook that must be set and cleared by hand. Tests need one uniform way to override platform services, here message boxes, that is undone automatically when the fixture ends. This keeps tests from leaking overrides into each other.

Right now the fixture's setup calls SetMessageBoxHook with a lambda that records the text into Boxes and returns IDOK, and teardown calls SetMessageBoxHook(nullptr). That is a one-off hook with manual cleanup, and if teardown is skipped or another service needs stubbing, each gets its own ad hoc mechanism. The project probably now routes message boxes through a TPlatformServices structure with a MessageBox member, so I want the test to override that member instead of relying on the old hook.

I'll use testutil::ChangeServices, which takes a callback that edits a TPlatformServices copy and returns a scope. I keep it in a std::unique_ptr<TServicesScope> member. Order matters. The scope has to exist before TMainForm and the other forms are built, and it should be reset only after they are destroyed, which is where teardown already places it. Tests should still see every message text in Boxes. The remaining callers of SetMessageBoxHook still need a look.